A MIDI program change currently fades out at its own sample, but its new program only arrives once a preset load finishes, which offline rendering has to wait for. The program should instead take effect exactly when the fade ends, with the audio thread never blocking or allocating, so that renders stay sample-exact and repeatable.

As things stand, a MIDI program change starts its fade at the event's sample. The program itself comes from a preset file load, which offline rendering awaits. The test checks that the output is 0 at e + 22050, meaning half a second after the change. I want the audio thread to swap in the new program at the fade's end instead. It can only do that from data already in memory, so the libraries need to read a preset into a program image they are handed rather than only into the current program. They also need to give a snapshot mapping index to preset number. The constructor should build that snapshot once the programs are in place. The GUI and catalogue follow-up then probably runs afterwards, away from the audio thread.

If the program lands right after the fade, sample e + 22050 can be the new program's first sound rather than silence. The half-second fade covers e through e + 22049. So the test should require 0 on that last sample, and the file's header comment should describe the new timing. A missing preset file should still fail cleanly and leave the current program unchanged. The repeated runs in the test keep checking that offline renders stay identical.